A list program runs longer than its holds add up to. Each step's hold is counted from the moment its write is through, so every write's own time is added on top of every hold. At 9600 baud a write takes some 80 ms, which stretches twenty rows of 0.1 s from 2 s to about 3.6 s. This happens on the program page and in loadctl's list runs alike. A list should last what its holds say, with write time coming out of the following hold. A step that falls badly behind should still get a proper hold.

Today loadctl arms its single-shot clock with heldMs after each row's write. The program page calls nextStepIn(heldMs) once the write is through. So each hold starts at the end of a write, and the write duration accumulates across the list. Because both runners do this the same way, the drift appears everywhere. The header's comment even states it as the rule: "its hold counts from that write".

I want a small timeline in the listrun header, shared by both runners. It keeps the next step's due time on the run's own clock, with 0 at the start and the first step due at kFirstStepMs. Step k is due at the first step's time plus the holds before it, so a late step is caught up by the ones after it. The alternative the code suggests is subtracting each write's duration from the next hold. That only handles one step at a time and loses the correction when a write overruns. The edge case is a step that goes out only once the next step is already due. That happens when the line was held by someone else, the load answered slowly, or the write took longer than the hold. Catching up then would leave the step no hold at all, so I hold it in full from the end of its write and rebase the later steps from there.

Both callers need a QElapsedTimer. In each, I record the start time when the write actually goes out; in ProgramPage that happens inside the submitted callback. After the write, the next wait comes from stepWritten. A wait of 0 must still fire, which is why the page sets the interval explicitly before calling nextStepIn. Tests should check write times against the due times counted from load-on: 200, 500, 600 and 1100 ms. They should also check that twenty 0.1 s rows at 9600 baud take roughly 2 s, not 3.6 s.